The camera capture tool gives no way to turn on the stack's debug output from the command line. Today the only route is setting CAMERA_DEBUG=1 in the environment, which is awkward in scripts and easy to forget. Add a command-line option to the capture tool that sends those debug lines to stderr as well. It should match the option tunclient is getting, so both tools switch debugging on the same way.

The parser fills an Options struct with the list, help and focus flags, the --set pairs, frame counts and output paths. CheckCamCaptureArguments is the entry point that only validates the command line: it builds an Options, runs ReadCommandLine and returns its exit code, and the Options go away. Debugging has to be switched on before the camera stack starts, probably before RunCamCapture. So whoever calls the check needs to learn whether debugging was asked for. I'm adding a debug bool to Options, a "--debug" branch in Parse next to "--focus", and a line in kUsage noting that CAMERA_DEBUG=1 does the same. I'm also giving CheckCamCaptureArguments a bool* out-parameter that it fills from o.debug. I prefer that to parsing argv a second time in the caller, or to a global the parser sets, because it keeps one parser as the single source of truth.

Edge cases: the pointer may be null, so I guard it. I write the flag whatever the result, even when parsing failed or --help returned early. Callers should only act on it when the result says to go ahead, and I'd still check what ReadCommandLine does with a partly parsed Options. Every caller of CheckCamCaptureArguments and its declaration in the header need the new parameter, most likely a call to the same CeSimDebugForTool helper tunclient uses. Tests should show that --debug parses with no value, sets the out flag, defaults to false, and that a null pointer is fine.